The console's colour choice (CLICOLOR_FORCE, NO_COLOR, CLICOLOR, and whether stdout is a terminal) cannot be tested without changing the real process environment and terminal. The rule should be checkable case by case. Code that draws box rules also needs a way to repeat a piece of text n times.

Right now `decide_color` lives in an anonymous namespace. It calls `std::getenv` and `isatty(STDOUT_FILENO)` directly and compares values with `strcmp`. `color_enabled` caches its result in a function-local static. A test can only override the result with `set_color_enabled`, so it never exercises the precedence itself. Setting environment variables inside a test would not help, because the first call freezes the answer and the terminal check depends on the runner. So I am making the rule a public pure function. It takes the three variables as `std::optional<std::string_view>`, with nullopt meaning unset, plus a bool for the terminal. `color_enabled` feeds it from a small `env` helper on first use. With that, `<cstring>` is no longer needed.

The optional matters because an unset variable and an empty one behave differently. NO_COLOR that is present but empty still turns colour off. CLICOLOR_FORCE set to "0" does not force colour, so the decision falls through to the later checks. An empty CLICOLOR does not disable colour. Tests should pin each precedence step and those empty-versus-unset cases. I am also adding `repeat(piece, n)`, which reserves `piece.size() * n` bytes up front, for drawing rules out of multi-byte box-drawing characters. Its callers still need a look.